Converting the program text from UTF-8 to CP1252 is far too slow in the web page build. The page freezes for around a second on large texts. The comment mentions 17 MB in 1 s. Conversion should cost about as much as one pass over the bytes, so large programs open and edit without a noticeable stall.

Utf8ToCp1252 reserves text.size() and then appends each output byte with +=. In the page's build the library string is probably not inlined, so every append becomes an out-of-line call. On a large text that per-byte call is what dominates the time. The output can never be longer than the input: an ASCII byte maps to one byte, an invalid lead gives one '?', and a multi-byte sequence gives one byte. So I can size the string to text.size() up front, write through a raw char pointer, and shrink it to the pointer's offset at the end. That avoids guessing whether reserve plus push_back would inline any better. The companion EditProgram path gets the same treatment, with its size precomputed from the count of '\n'.

Edge cases include empty input, where the resize keeps zero bytes. Truncated or invalid sequences, where Utf8SequenceLength returns 0, still emit '?' and advance one byte. Code points with no CP1252 mapping still become '?'. A test should check that the output length is exact for mixed ASCII, multi-byte, invalid and unmappable input, with no stray trailing NULs.